When the main window is made smaller than the layout's floors, or the entry list is left without room, the window asks for a larger size from inside its own resize handling. Afterwards the controls no longer fill the client area. The window manager is also never told the floors, so a user can drag the window below them. And after a splitter drag that needs more room, nothing enlarges the window. The floors should act as the window's minimum size, and the controls should always fill the window.

Today WindowLayout::Form_Resize sets a resizing_ flag, builds a WindowFrame and runs the twips arithmetic, which returns the client size it wants. If that size differs from the current client, it calls window->resize directly with the pixel difference. The call happens inside the resize that is already under way. The new size comes straight back into Form_Resize, where the flag swallows it. Then the QMainWindow's own layout finishes the original resize and gives the client widget the size that resize started with. The window ends up at the new size while the client area and placed controls keep the old one, so they no longer fill it. The flag stops recursion but does not fix any of this. splitterDrag only calls placeControls, so a splitter moved down far enough leaves the entry list short of room and nothing changes the window.

I want the size request to happen after the current resize has finished. A queued invokeMethod back onto this object does that. A sizeAsked_ flag merges repeated requests into one, and the request is skipped entirely when neither the minimum nor the wanted client size would change. The resize step, applySize, recomputes the difference from client_->size() at the moment it runs, not from values captured earlier. This matters because setMinimumSize on a window smaller than the new minimum makes Qt resize it and lay it out again at once.

I also want the floors given to the window manager as the minimum size, so a drag stops there instead of snapping back afterwards. For that I need a new twips function, clientFloor, that returns the width floor less the frame width, and the larger of the height floor and the room under the entry list. Converting it to pixels and adding the menu bar difference (frmMain size minus client size) gives the window's minimum. frameWidth moves into its own helper because Form_Resize and the floor both use it. When the arithmetic leaves a dimension unchanged, I keep the current pixel size for it instead of converting back from twips, so rounding cannot nudge the window. Minimized, maximized or full-screen windows are left alone because the window manager owns their size. The floors catch up when the size comes back. splitterDrag should call the same request after placing controls, passing the current client as both the wanted and current size, so only the floors move.

Setting a minimum alone is not enough, because some window managers ignore it. For that case the existing behaviour of taking the width floor, or the earlier height when the entry list has no room, still has to work, so the Form_Resize path keeps asking for a size after the fact.

For tests I want clientFloor pinned in the twips tests at frame 120. That covers the plain floor, the floor set by the room under the entry list, and cases after a splitter drag. In the shell test I want two variants: a resize through the widget, which now stops at the minimum, and a resize through windowHandle() that bypasses the minimum and must still settle at the floors. Both should also check that the controls fill the client area.